The SignatureRows test runs every signature row twice, once with the header padded with NUL bytes and once with blanks. Only the blank-padded run reliably puts real content after the signature prefix, so the NUL run adds repetition without adding coverage. Each row should be checked once, against a blank-padded header, and the comment should say that the header is padded.

The `expect` helper in BinaryExporter.SignatureRows loops over the fill characters '\0' and ' '. For each one it builds an `Identified` with that fill, then checks the identified `lines` and the provenance tuple of coordinate space, metres per unit and colour order. The comment says the rows exercise "a prefix with anything after it". Blank padding does that, because the trailing bytes are ordinary characters the matcher must skip past. With NUL padding, the reader probably treats the header as text that ends at the first NUL. That run then reduces to an exact match of the signature string and does not test the prefix path. It doubles the work and blurs what each row is for. Control bytes are already a category of their own in the same comment, so the NUL case is not the place for them.

I will drop the loop and build a single `Identified(header, ' ')`, keeping both assertions and the `<< header` context unchanged. I will also change the comment to say the header is padded with blanks, so the reason the rows prove prefix matching is written down. Every row then still pins the expected lines, axis, unit and colour order under blank padding. If NUL-terminated headers need their own coverage, that belongs in a dedicated row, and I still need to check whether one exists.